The search function has several separated-listing modes, and each one copies the same code. Each copy opens a speaker's segment by trimming the speaker code and writing a header of two lines. Each copy also walks every segment of that speaker to find lines coded with a given code that lie inside it. The copies differ only in small details, such as the first header line or what happens on each match, so fixing one leaves the others to drift. I want this refactored with no change at all to the output.

Today `search` handles the separated case (`sep`) in at least five places. Each one trims the speaker entry `e` with `text::trim` and pushes an opening line. That line is " " in most places and "----- " in the third one. Each then pushes " /$  Segment: " plus the trimmed code. Three of these sites then run the same nested loop. For every line `p` whose `code(p)` equals the speaker `s`, they scan all of `f` for lines whose code equals the target code and which satisfy `liesIn(k, p)`, then act on each match. One site increments `n` and prints a start–end range. One calls `evaluate(o, c)`. The frequency site only counts. The "----- " site builds its own `occ` vector, and I leave that scan alone.

The cause is plain duplication. The traversal runs over segments first and then over all lines. That order fixes the order of the output and lets a line appear twice if it lies in two segments of the same speaker. It is written out by hand each time, with slightly different loop variables: some sites go over elements, some over indices.

I will add two small inline helpers next to `liesIn`. One opens a segment. It takes the output, the opening string and the raw entry, pushes both header lines, and returns the trimmed code so callers can keep using `s`. Passing the opening string as a parameter covers the "----- " variant without a second helper. The usage-listing site throws away the return value, which is fine. The other helper is a template that takes `f`, the speaker code, the target code and a visitor, and calls the visitor with the index `k` of every match. I pass an index rather than a reference because `evaluate` already works with indices into `f`. The callers that used references can still reach `f[k]`. A plain function taking `std::function` would also work, but a template visitor keeps the inner loop free of indirection, and this loop is quadratic in the number of coding lines.

The visitor must keep the old order and multiplicity exactly: outer loop over `p` in file order, inner loop over `k` from 0 to `f.size()`, and one call for each pair of containing segment and match. Dropping duplicates would change counts in the frequency listing and in the "Fund(e)" totals, so I keep the pairs as they are. The target code differs by site. Some pass `tv(c)` and the frequency site passes the trimmed `c`. Each caller computes it before the call. The helper takes `std::string_view`, and comparing against `code(...)` should work as long as `code` returns something comparable to a string_view. I still need to check that. Capturing `n` and `out` by reference in the lambdas keeps the running counters working. `n` is still reset after each segment as before.

Nothing outside this file should need to change, since both helpers are local inline functions. I should still grep for any other copies of the segment header or the nested loop in nearby headers.

A test should capture the full output of every `sep` mode: the count listing, the modes that go through `evaluate` (20/21 among them), the "----- " variant, the usage listing and mode 40 frequencies. It should run on a fixture where one coded line lies inside two segments of the same speaker, and where a speaker entry has surrounding whitespace. The output must match the current output byte for byte, including the blank opening lines, header text, match order and counts.